Rotating saves (autosaves, the save of an interrupted game and the like) are pruned by sorting their file names, which are time stamps. When the system clock is turned back, the newest save gets an "older" name, and pruning can delete it while keeping stale ones. Pruning should remove the saves that were really written first, judged by when each save was made rather than by its name. The newest save must never be the one removed. A failed write must not cost an existing save. A negative history limit should keep every save.

Today `GLibScenario::SaveHistory` reads the `savedata/history/<kind>` limit and, when it is above zero, builds a time-stamped name and writes the new save. Only after that does it list the saves of the kind, by setting the find filter to the kind and walking `FindNextSave`. It sorts the paths as strings and removes from the front until no more than `limit` remain. The name sort is the fault. Once the clock goes back, the fresh file sorts before older ones and is among the first dropped. Listing after the write also puts the brand-new file into the candidate set, so it is exposed to that mistake at all.

I want the order to come from the save itself. Save building now stores the wall-clock file time as a string under `kGLibScSaveTimeKey` in the info block. I can read that back through `ReadSaveInfoFile` and parse it with `strtoll`. File times, which `FindNextSave` also reports, would suffer the same clock problem and can be changed by copying, so I keep `lastWrite` in the entry but do not sort on it. I put the listing in a free function, `GLibScListSaves`, which takes an `IGScPlayer` and a title and returns entries sorted oldest first. Ties on save time, and older saves that carry no time key (probably left at zero, so they count as oldest), fall back to path order, and the sort is stable. I copy the path with `strnlen` bounded by the buffer, so an unterminated name cannot run past it.

I move the listing before the write. The new save is the newest simply because it was just made, so it never needs to be a candidate. Its info file is then not read back in the same frame, which matters if writes are queued rather than done at once, as the new comment about removals queuing behind the write suggests. I still need to confirm that in the save path. The number kept among the old saves becomes `limit` minus one when the write succeeded, and the full `limit` when it did not. A failed write therefore removes nothing beyond what the limit already allowed, which is the old behaviour for that case. I save `m_findFilter`, call `FindSaveClose` to drop any open search, list, and then restore the filter, so a save screen that was mid-listing keeps its filter.

On limits: with a negative limit the old code cast it to `uint32_t` and in practice kept everything. I make that explicit by keeping all saves when the limit is below zero. A limit of zero writes nothing, and `written` stays false, so keep is zero and every save of the kind goes. That matches the old loop. When the limit is positive and the write succeeded, the subtraction cannot underflow.

Failures to remove are still only logged, as before. The autosave pointer `game/lastautosave/filename` is now set only when `written` is true, which keeps the old condition under a named flag. The `<cstdlib>` include is needed for `strtoll`.

A test should give a kind saves whose names run against their stored times, as after a clock turn-back, and check that with limit N the survivors are the newest N-1 by stored time plus the new one. It should also check that a failed write with N existing saves removes none. A negative limit should remove nothing, and limit zero should clear the kind. Saves without the time key should go first, in path order. The find filter should be the same after the call as before it.